Several sources no longer match the project's formatter settings. There are overlong lines, one-line function bodies, misaligned trailing comments, and in one test the include order and access-specifier indentation are off. This fuzz harness has one such overlong line. The code should be brought back into line with the style so that format checks pass and later diffs stay small.

In the fuzzer's entry point, the statement that prepends TCompressedBlob::Magic when bit 0 of the first byte is set sits on one line with its if. It runs past the column limit that the rest of the project is now being held to. Other sources have the same trouble: single-line function bodies, long assertions, comment alignment. So this is a mechanical reformat across files, not a behaviour fix.

I'll move the assign call onto its own indented line under the if. I'll keep the brace-less single-statement form, because that is what the formatter produces and what the neighbouring code uses. I won't add braces or restructure the condition. The bit tests on data[0], the append of size - 1 bytes and the Releaser stay untouched. Nothing should change at runtime. The check is that the harness still builds and that the formatter reports no diff.